Drawing a frame today also moves the camera: `DrawScene` eases the extent and applies the zoom keys and limits before it renders. A frame drawn twice, or drawn without a step, therefore changes camera state. The camera step belongs with the per-tick scene step, and drawing should only read that state. The test helpers that do the camera work before picking or measuring need to follow the same split.

`PrepareSceneView(clockMs)` does three things in order: `EaseExtent`, `ZoomStep`, then `SetupView`. `DrawScene` calls it, so every render mutates the camera. The fix splits it into two parts. `StepCamera` does the easing and zoom and returns the extent. `StepScene`, which replaces `AdvanceSceneDebris`, calls it and stores the result in `render.extent`. `DrawScene` then reads `render.extent` and only calls `SetupView`. That leaves the test fixture calling a function that is going away. The picking and projection helpers `MoveTo`, `PointAt` and `ArrowLengthOnScreen` all need the view matrices to be current.

I could have each helper call `StepScene(0)`. That would also write `render.extent`, and it pulls the debris path into code that only needs the camera, so I avoid it. I add a small static `StepCameraAndView` to the fixture instead. It calls `StepCamera` and then `SetupView` with the returned width and depth and `fakeNow`. This matches what `PrepareSceneView` did, so the existing tests keep their behaviour: one camera step per pointer move or measurement. The helper has to be static because `ArrowLengthOnScreen` is static. Other callers of the old name elsewhere probably still need a look. A test worth pinning down is that calling `DrawScene` repeatedly leaves the camera extent unchanged.